The DragCursor property is published as a TCursor, but only as a bare number. Form files written by the platform's designer give cursors by name, for example "DragCursor = crHandPoint", and such files cannot be read today. Our own output also differs from what the platform would write. DragCursor should take the platform's cursor names, both when reading and when writing. The legacy crSize name should still be read, and values that have no name should stay numeric.

Right now RepublishableProperties builds DragCursor as an integer property with type name "TCursor" and default crDrag, and nothing links it to names. Only crDefault and crDrag exist as constants, so the reader has no way to map "crHandPoint" to -21. My plan is to define the rest of the platform's cursor constants in the header. I'll add a CursorIdents() function that returns a static rtl::TIdentMap in the platform's own order, and set DragCursor.Idents to point at it. Because the map is static, the pointer stays valid. A general name lookup inside the property helpers would be the other route, but the property already has an Idents slot, and colours and bevels probably follow the same pattern.

The tricky part is crSize. Its value is -22, the same as crSizeAll, and -5 no longer has a name. The map lists crSizeAll before crSize, so writing -22 gives "crSizeAll" and reading "crSize" still gives -22. That depends on IntToIdent returning the first match, and I should confirm it does. The test needs to pin several things. Every name must round-trip to its value. crSize must read as -22. The map size must equal the named list plus one. Both -5 and positive application cursors must come back as nullopt, so they are written as numbers. Command-line and form tests should also cover "--DragCursor crHandPoint" and check that a DragCursor left at its default is omitted.